The auto-updater turns caught exception messages into user-facing and logged text by treating `what()` as UTF-8 every time it catches one. When a message is not valid UTF-8, for example one from the system or runtime in a local code page, the update error shown in the progress UI and written to the error log comes out garbled. Exception text should be converted the same way the rest of the logging code converts it.

Separately, the updater keeps its own timer-based coroutine delay. The coroutine library already provides one, and the updater should use it.

Every catch block in the auto-updater builds its message with `QString::fromUtf8(e.what())`. That happens in `checkForUpdates`, twice in `_check` (query failure and version-response parsing), in `_isNewerVersion`, in `downloadUpdate`, in `_download` and in `_performAutoInstall`. The resulting string does not stay in a debug log. In `_download` it is prefixed and sent through `_publish(UpdateProgressType::error, ...)`, so the user sees it. In `_performAutoInstall` and the parsing paths it also goes to `ErrorLogger::logError`. A message from an exception whose `what()` is not UTF-8 becomes replacement characters in all of those places.

Patching each call site differently would scatter the conversion policy. I would rather have one helper, `exceptionText`, in `logging/exception_text.h` next to the other logging headers, and call it everywhere this file touches `e.what()`. Each catch body keeps its shape: the same prefixes, the same `failure` variable pattern, the same flag resets after the try. Only the conversion expression changes. The helper should accept a `const std::exception&` so the call sites stay as short as they are now. It should probably try UTF-8 first and fall back to the local 8-bit encoding when the bytes don't decode cleanly. A null `what()` or an empty one must not crash and should give an empty string. That matters in `_check` and `_download`, which use `failure.isNull()` or plain concatenation afterwards. Before relying on it, I still need to check how `isNull` behaves when the helper returns an empty but non-null string. The current `fromUtf8` of an empty C string yields empty rather than null, so I'll keep the helper returning a non-null QString. That preserves today's branch behavior.

The other cleanup is the file-local `sleepFor` coroutine. It builds a single-shot `QTimer` and awaits it. QCoro ships `QCoro::sleepFor` with the same meaning, so the local copy is redundant. The four pauses in `_performAutoInstall` (500ms, 300ms, 500ms, 2s) switch to the library call with the same durations. The `QTimer` include then has no remaining use here and goes away. I need to confirm that the QCoro header providing `sleepFor` is reachable from the includes this file already has. If it isn't, I'll add the specific QCoro timer header rather than bring `QTimer` back.

I considered leaving the local helper in place and only renaming it. But keeping a private clone of a library primitive invites drift, for instance if someone later adds cancellation to one and not the other. It also doesn't gain anything, because the semantics are identical.

Beyond this file, the new header and its implementation need adding to the build. Other files that convert exception text by hand should probably move to the helper too, though that can follow separately. The `logInfo` wrapper and `kCategory` stay as they are.

For tests, the helper deserves direct unit coverage: an ASCII message round-trips unchanged; a valid UTF-8 message with accented characters such as "atualização" decodes correctly; a byte sequence invalid as UTF-8 produces readable text instead of replacement characters; and an empty `what()` yields an empty, non-null string. For the updater, a test that makes `_postQuery` throw with a non-UTF-8 message should assert that the logged text contains the decoded message after the "Erro ao verificar atualizações: " prefix. A similar case through `_download` should check the text carried by the error progress event.